The terrain predicate that checks for types 36 through 44 is named as if it tested for paved ground, but those types are bridges. The same goes for StandsOnClearGround, which really asks about cover. The misleading names make AI and editor rules hard to follow. They should be renamed to say what they test, with no change in behaviour.

In this test, VehicleNeverStopsOnAPavedGoal checks that the last waypoint of a tank is not on that terrain class, using IsPavedTerrain. The companion query test pins the range: 35 is false, 36 and 44 are true, 45 is false. Those types are bridges, not road surface in general. The AI rules that read "vehicles must not stop here" and "units below level 0 only here" make sense only for bridges. So the fix is a rename to IsBridgeTerrain, kept in FineTerrain.h, and every caller includes that header. I am not adding a second alias, so nothing keeps the misleading name alive.

Every call site has to switch together: the operational advance and garrison scoring, ChooseStartLevel, the round logic, IsRoadOrWaterTerrain, the fuzzy scores, and the editor's PlaceUnit. The tests should keep the same bounds (35 and 45 out, 36 and 44 in) and the same waypoint assertion, so they prove the behaviour did not change. The test name still says "Paved" and probably deserves a look too.